Counting events for the events page scans the whole event table on every filter change, and on a fleet-sized database that is slow. When the fleet overview's per-day totals already answer the question, the count should come from them. The count must stay exactly the same, and the test should prove it.

Today countEvents always runs countStatement, a SELECT COUNT(*) over EventTable with the filter's WHERE clause. That is correct but costly on a database with millions of events, and the overview's day rows already hold per-download, per-day, per-kind totals. So in eventquery I check whether the filter can be answered from the summary: whole days, a download, an exact unit serial, and named kind codes. If it can and the summary exists, I sum the matching kind columns. Otherwise I fall back to the event scan. A unit matched inside the description, or a code outside the named kinds, cannot be answered from the summary. The same goes for a database that has no summary yet. Overloads-only limits the kinds to the overload codes, and "other" only counts when overloads are not asked for. An empty kind set becomes a sum of 0.

The test has to show that both paths agree. In the existing data-driven case, after comparing the count with the rows from rowStatement, I call overview::ensureEventSummary on the database and compare countEvents again against the same expected value. The first count runs while the database probably has no summary yet, so it goes through the event scan. The second goes through the summary wherever the filter allows it. Every filter row the summary can answer then exercises the new path, including the date bounds: the summary's end bound is the day after `to`, while its start bound is the day of `from`.